The Monte Carlo tests do not yet pin down what matters to someone reading the batch output. A draw's rest position, distance, turn and time should agree with what the window's status bar shows when that same case is run once to rest, with the turn given in degrees clockwise. The summary should average only the draws that have an outcome. The 95% region test should show that the farthest points are really left out. The percentile check should not depend on exact floating-point equality. A few overlapping spread cases can go.

The tests now check draws and refusals fairly well but barely check outcomes. SameSeedSameDrawsWhateverTheThreads only asserts that the distance summary's p2.5 < p50 < p97.5. That would pass even if rest_x, rest_y or the sign of turned were wrong. The batch side is gaining --monte-carlo, which prints rest_x, rest_y, distance, turned and time per draw in degrees clockwise, so the model's Outcome has to agree with the single-run readout users already trust.

The strongest check is a direct comparison. drawnCase already rebuilds draw 17 alone, and the test confirms its friction. I take that Case, start a model::Run on it, and call pass(nullptr, false) while phase() is Running. Then I read readout(plain.record()) and compare it with one.draws[17].outcome. Rest position and time should match exactly. The turn should be the readout's turned negated, since the status bar is counterclockwise-positive and the outcome is clockwise. I compare these four as one tuple so a failure shows them all together. Distance gets EXPECT_DOUBLE_EQ, in case it is accumulated slightly differently on the two paths. This replaces the ordering check on summarise(one), which added little once the values themselves are pinned. I need to include model/Readout.h and model/Run.h for it.

The summary should leave refused draws out of its statistics instead of counting them as zeros. ADrawDrawWouldRefuseHasNoOutcome already has a run with some refusals but not all 300. So while it loops over the draws, I sum outcome->time for those that have one. Then I expect summarise(r)[4].mean to equal that sum divided by 300 minus refused(). Index 4 is time, in the same order as the batch columns. This catches both a summary that includes refused draws and one that divides by the wrong count.

For percentiles of {4, 1, 3, 2}, the expected values are right, but exact equality on interpolated order statistics and on a square root is fragile across compilers and contraction settings. I loop over pairs of got and want and use EXPECT_NEAR with 1e-15. That still rejects any real error and stops depending on the last bit.

The collinear region case has a gap. Four points on a line giving two points, and two points giving none, show the degenerate shape. They never show that the farthest twentieth is dropped when the points are collinear. I build 20 points: 19 on the diagonal from (0,0) to (18,18) plus one far outlier at (100,100). With one point in twenty left out, the region should be exactly the segment {0,0} to {18,18}. Comparing the whole vector pins both the endpoints and their order. The two-point empty case goes; the circle check above still covers the general shape.

I also tidy up. In the spread text table, "uniform:-0.3,1E-05" and "normal:1,2,3" repeat what their neighbours already cover, namely case-folding, exponent text and a wrong count of numbers. Among the range refusals, the start-X acceptance and the weight-distribution message add nothing the mass and speed messages do not. I drop those four. The one-line run() helper is reflowed to fit the line width, which is only formatting. Some nearby source is reformatted too, and kMaxDraws probably moves to a header so batch parsing can share the 10000000 limit. The batch tests cover that side separately.